The table-driven test data in the test files is laid out inconsistently. Short case entries sit one per line, which makes the tables long and hard to scan. Pack short entries several to a line, within the line width, so the tables read compactly. Test behaviour must not change.

In the AppFiles test, the failure table lists each case on its own line. It has the ENOENT, EISDIR and ENOTSUP entries, plus the EFBIG case for the TGA file read with a one-byte limit. The three short entries fit together on one line. The same pattern shows up in the tables for key bindings, font glyphs, model command lists, console segments, demo schedules and command-line arguments. I want them all packed the same way, so the reflow should be done across the test files together rather than here alone.

This is purely a reflow. The set and order of cases in this table stay the same, and so does the loop over `failures`. Some other tables, such as the bind and command-segment ones, change the order of their entries as they are packed; their cases run in sequence on shared state, but the moved entries do not change that state. Entries with trailing comments or long expressions stay on their own lines, so the comments remain attached to the right case. Reordering affects only this layout, not test semantics. No new test is needed. The existing tests should pass unchanged, which shows nothing was dropped.